The ext test image builder has no way to produce a volume whose superblock advertises large-file support, where inode sizes carry a high 32-bit word. Without it I can't write a test for an ext scan whose file size is absurdly larger than the volume. I want the builder to optionally mark images as large-file.

Right now the builder writes the read-only-compatible feature word at superblock offset 100 as either 0x10 when gdtCsum is set or zero otherwise. Nothing ever sets the large-file bit (0x2) there. The parser is probably right to ignore an inode's high size word unless that bit is present. So an image from this builder can't describe a file whose size claims more than 32 bits, even if setInode is handed a 64-bit size. The scan test I want needs a six-byte file whose size reads as 0xFFFFFFFF00000006 on an 8 MiB volume. It checks that saving writes only the one mapped block and skips nothing.

I'll add a largeFile option, defaulting to false, next to gdtCsum in ExtBuilderOptions. I'll OR 0x2 into that same feature word, so both flags can coexist and existing images keep their current bytes. I'm making it opt-in rather than always on so the earlier tests build exactly the images they did before. I still need to check that setInode really stores the high size word.